In Form_IBAN, the event handlers carry form-designer names like Command5_Click, Command9_Click, Command8_Click and Option_Click. Nothing says which on-screen button each one answers. A reader has to dig through the control table to learn that. Each handler's declaration should name the button caption it belongs to.

Today the declarations of Option_Click, Command5_Click, Command9_Click and Command8_Click in Form_IBAN have no comments, and the names come straight from the control names. Nothing in the header links Command5 and Command9 to the two "Completare sectiune BENEFICIAR" buttons, one per way. Nothing says Command8 is "Informatii", or that Option_Click's way 1 or 2 picks between "1. Se alege trezoreria si obiectul platii" and "2. Se da 'Cod IBAN'...". The entry, start and number-builder windows are getting the same treatment, so this form should match them.

I am keeping the names and only adding comments. Renaming the handlers would ripple into every caller and break the link to the control names the window's controls are built from. Nothing changes in behaviour, so no test is needed. What I must check is that each caption I write matches the button's real caption text.